The logic that recognises a UTF-8 or UTF-16 byte-order mark and turns the text into UTF-8 only exists inside the routine that reads a text file from a path into lines. Code that already has the file's bytes in memory cannot use it. The new phone-book load, which reads a BOM-marked file, probably needs this. Make the decoding usable on its own, so every text source handles BOMs the same way. Reading a file into lines must behave exactly as it does today.

Today ReadTextLines reads the whole file into a byte string and checks it. If it starts with EF BB BF, it drops those three bytes. If it starts with FF FE or FE FF, it takes the first byte to decide little or big endian and pairs the bytes after the mark into char16_t units. A trailing odd byte is ignored. It converts the units with vx::Utf16ToUtf8. Anything else passes through untouched, and the result goes to SplitLines. All of this lives in one function body, so anything holding bytes rather than a path would have to copy it. Copies tend to drift.

I'll lift the decoding into a free function that takes the bytes by value and returns UTF-8 text, and declare it in the header next to SplitLines. Taking by value lets ReadTextLines move its buffer in. Plain UTF-8 input then comes back without a copy, and the BOM cases return a new string. I'm keeping decoding separate from line splitting instead of adding a bytes-to-lines variant. A caller may want the whole text, and SplitLines is already public, so combining the two stays a one-liner. ReadTextLines becomes SplitLines applied to the decoded bytes. Its directory check, open failure and bad-stream handling stay as they are.

The edge cases need care. The BOM checks use compare at position 0, so empty or one-byte input is simply passed through. bytes[0] is only read once a two-byte UTF-16 mark has matched. A lone byte after the mark, or an odd final byte, is dropped. Tests should pin down the following:
- a UTF-8 BOM is stripped
- little- and big-endian UTF-16 decode to the same UTF-8, including a non-ASCII character
- text without a BOM and empty input come back unchanged
- an odd trailing byte in UTF-16 input is ignored
- ReadTextLines still yields the same lines for each encoding